Pressing S to show every skinning method side by side moves the camera back so the whole row fits. Turning S off leaves the camera at that distance, so the single limb is stranded far away. S off should put the camera back where S found it. It should not do this if the user moved the camera while the row showed, or if S never moved it.

Today ToggleSideBySide only acts when the view comes on. If viewDistance is below SideBySideViewDistance, it raises it to that value. When the view goes off, nothing happens, and the test pins the camera staying at 20.0. To restore the camera I need to remember the distance S found. I'll keep it in a file-level distanceBeforeRow, set to 0 when S did not move the camera. On the way off, I restore it only if it is nonzero and the camera still sits exactly at SideBySideViewDistance. If the camera has any other distance there, the user probably zoomed with the wheel and their choice should win. A camera already further back than the row needs is never moved, so there is nothing to restore.

The test should pin four things. On, the distance is 20. Off, it is back at the starting distance. After zooming to 18 while the row shows, toggling off keeps 18. A camera at 21.5 stays at 21.5 through both on and off.